Archiving a database folder fails outright when the SQLite database in it is damaged: the consistent copy cannot be taken, and the user is left with no archive at all. This is exactly when a backup matters most, for someone to attempt a repair. Instead, when no clean copy is possible, the archive should still be made. It should hold the database file's raw bytes together with its -wal and -journal files, and the user should be warned that this copy is unchecked. A database that is merely busy for too long should still fail. The damaged files on disk must stay untouched.

Today Pack calls SnapshotDatabase, which opens the database, runs sqlite3_backup in one step inside a single read transaction, and throws ArchiveError on any failure. Collect skips every database companion file outright, because the snapshot already carries the log's contents. So a database whose header is corrupt, for example one with an impossible page size, aborts the whole archive. ArchiveFolder then cancels the QSaveFile, and nothing is written.

I want to tell "busy" apart from "broken". I'll move the body of SnapshotDatabase into a TakeSnapshot that returns a small result instead of throwing. The result holds the failure text, empty on success, and a busy flag. The flag is set when the effective error code, masked to its primary part, is SQLITE_BUSY or SQLITE_LOCKED. The step's rc is passed explicitly because the connection's errcode may not reflect it after backup_finish. SnapshotDatabase stays as a thin wrapper that throws on any failure, so its callers and its contract don't change. In Pack, a busy failure still throws, because the database is alive and a raw copy would be torn. Any other failure clears the snapshot path, records the message as `unchecked` in a new ArchiveResult, and lets the live file go in as is. I'd rather not try an integrity check or guess at the kind of damage. The backup's failure is the signal.

A raw database copy is useless without its log, so Collect now keeps the companions aside in a `logs` list. The -shm file is left out because it is only an index rebuilt from the -wal. When the snapshot fails, the logs are appended to the items and the list is re-sorted by name, keeping entry order consistent with the sorted case. Pack takes Collected by value for this. In the normal path, the logs are still left out.

There is one subtle hazard. If opening the source connection succeeds and closing it is the last close, SQLite would checkpoint the WAL into the database file and delete the log. That rewrites the very damaged file we are about to copy raw, and destroys evidence a repair needs. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the source connection prevents this. It is harmless for the normal path too. The partial target is still removed on step failure.

The return type changes from int to ArchiveResult, with `entries` and `unchecked`, in both ArchiveFolder overloads. The count moves into result.entries. Callers need updating. PackReporting should show a warning saying the archive was made but the database went in raw, with its -wal, and is unchecked. The header comment should mention that case. Existing tests comparing the int count switch to `.entries`, and should assert `unchecked` is empty on a healthy folder.

Tests should pin down several things. One builds a real WAL database and corrupts header bytes 16–17 to page size 3. Archiving it must succeed, with `unchecked` starting with the snapshot error text. The entries must be exactly the database, its -wal and the other file, with no -shm. Every byte must match, and the files on disk must be unchanged afterwards, which proves no checkpoint happened. A dialog-level test should check that a damaged file with a fake -wal yields one warning containing "Ez a másolat ellenőrizetlen." and the raw bytes in the zip. The existing concurrent-writer test keeps covering the busy path.